The scene layer container keeps a private copy of the routine that takes down a GUI window: pull it out of the GUI manager's lists, delete it if the manager still held it, and null the pointer. The inventory code has the same routine, but it lives in the quest engine under an inventory name. Code outside the inventory has to copy it instead of sharing it. I want one engine-level way to release a GUI window that every GUI user calls, so the two copies cannot drift apart.

Today `SceneLayerContainer::Release` calls a file-local `DestroyContainerWindow` on `m_innerWindow` and `m_outerWindow`. The routine returns early if there is no window or no `GUIManager`. Otherwise it removes the window from `gui->windows` and calls `RemoveTopWindow`. It deletes the window only when `Remove` reported that the window was listed, then sets the pointer to null. `QuestEngine::DestroyInventoryWindow` does exactly the same. The duplication exists only because that version sits under an inventory header in the quest engine, which scene code should not depend on.

I move the inventory version into the engine's gui folder as `Halvorn::DestroyGUIWindow` with a neutral header. Its body stays as it is, so the "delete only if listed" guard and the null-outs are kept. A window the manager no longer tracks is still not double-deleted. I delete the local copy here and call the shared function. The inventory icon, slot and base destructors switch to it as well. Any other includes of the old inventory header probably need a check. A test should pin down several cases: a null window and a missing manager are no-ops, a listed window is deleted and the pointer is cleared, and an unlisted window is not deleted while its pointer is still cleared.